The catalogue hands out its CD table as a public, fixed-capacity array with a separate counter beside it. Any caller can write into it. Slots past the count keep whatever an earlier load left there, so after a smaller reload a stale or emptied CD still sits at its old position. The table should be read-only from outside and hold exactly the CDs loaded, with its size as the count. Track lookups should return a named place instead of a bare pair. The lookup's behaviour on duplicate, misfiled, malformed and sparse codes should be pinned down by tests.

Today `Catalogue` has a public `cds` vector that the constructor sizes to `kCdCapacity`, plus a public `int cdCount` that marks how many leading entries are valid. Readers index `cds[p]` up to `cdCount`, and the loader writes records straight into those slots. `LocateTrack` returns a `std::pair<int, int>`, and `Track(cd, track)` indexes `cds` directly. The reload test shows the weakness. After a full load of two CDs followed by an offline reload that keeps one, it checks that `cds[1].tracks.size()` is 0. The slot past the count still exists, and the test depends on how it was cleared.

I want the CD list private, as `cds_`, with its size as the count. Readers get `CdCount()`, `Cd(position)` and a `Cds()` span. The only outside write the program needs is setting a track's file once a demo is fetched, so that becomes one narrow `SetTrackLocation(TrackRef, location)`. The other obvious route is to keep the public vector and just resize it to the count at the end of a load. That still lets any caller mutate records and reorder CDs behind the lookup index, which `LocateTrack` builds lazily after a load. Making the storage private closes that off.

The loader still needs a growing table while it reads: positions below the count are finished, and the one at the count is in progress. That working state moves into `LoadPools`, with its own `cds`, `cdCount` and a `Current()` that grows the vector on demand. The catalogue then takes only the finished records. The load splits into steps (start, read a title row, finish a CD, mark the newest CDs, end) that share the pools. The constructor becomes defaulted, since nothing needs preallocating. Probably every other caller of `cds`/`cdCount`, such as the browser and the demo-fetching code, needs moving to the accessors. I still need to search for them.

`LocateTrack` returning a `TrackRef` needs the struct to compare with `==` so gtest can check it. Because the macro sees the comma in a braced initializer, the expected values need extra parentheses, as in `(TrackRef{2, 0})`.

The lookup's rules are worth fixing in a test, since the index behind it is being reworked to find usual `KMLB_ccc_ttt` codes by their two numbers. I'll build a small catalogue with CD `KMLB_010` appearing twice and `KMLB_012` once, giving three CDs. The first `KMLB_010` holds two rows of `KMLB_010_001`, a row `KMLB_011_002` filed under the wrong CD, and the odd code `KMLB_010_0A1`. The second `KMLB_010` holds `KMLB_010_003`, and `KMLB_012` holds only track 120.

The expected results follow from that layout. `KMLB_010_001` resolves to {0, 0}, the first of its duplicates. `KMLB_011_002` is not found, because its CD number matches no CD. `KMLB_010_0A1` resolves to {0, 3} by its full text. `KMLB_010_003` is not found, because only the first CD of a code is searched. `KMLB_012_120` resolves to {2, 0}, while its neighbours 119 and 121 stay unfound. An unknown CD number and the short form `KMLB_010_01` are both not found.

In the reload test, the stale-slot check becomes `CdCount() == 1`, which is what the outcome really means. The full reload afterwards must still reproduce every track field, confirming that reusing the pooled records from the last load leaks nothing.